The receive time-out on test sockets is set by hand in more than one test file. Each copy uses timeval and sys/time.h, so it only builds on POSIX. Tests that wait on a quiet socket need one shared way to bound a receive that also works on Windows under Wine. Without it, a test there can hang forever instead of failing.

This test file has a local setReceiveTimeout that fills a timeval from milliseconds, calls setsockopt with SO_RCVTIMEO, and ignores the return value. The UdpReceiver constructor in another test repeats the same lines inline. Both depend on sys/time.h, and Winsock expects a DWORD of milliseconds, not a timeval. So the helper cannot serve the Winsock tests as written. I'll move it into a shared test-support header next to waitUntil, in namespace test_support, with per-platform handling inside. It should return whether the option took. Then the local copy, the inline copy and the sys/time.h includes can all go, and this file picks the helper up with a using-declaration, as it already does for waitUntil.

On Windows there is a second problem. The socket layer creates sockets with WSASocketW, and Winsock ignores SO_RCVTIMEO unless WSA_FLAG_OVERLAPPED is set, so a receive on a quiet socket never returns. createSocket needs that flag added to WSA_FLAG_NO_HANDLE_INHERIT, plus a comment saying why. A Winsock test should open a quiet UDP listen socket and set a 200 ms time-out, then check three things. receiveDatagram should return 1, the received count should be 0, and at least about 150 ms should pass.